The alternate JSON parser spends more time than it should on numbers and strings. Every number is walked once to check its syntax and then walked again, character by character, to build its decimal value. Every string value goes through the builder's generic add, with no regard to whether its text already lives in the input or was decoded into scratch space. I want both to cost one pass and no needless copy, with every value and every error message exactly as it is today, because number- and string-heavy documents dominate the parse time.

Today `scanNumber` validates the grammar with a `skipDigits` lambda that only advances `m_position`. It then hands the substring from `start` to `decimalValue`, which scans the text again from the front. That second scan reads the sign, trims leading and trailing zeros into a 64-bit significand with an overflow flag, counts fraction digits, and reads the exponent clamped at `kExponentClamp`. The first scan already visits every one of those characters, so the second is pure overhead.

I will move the accumulation state into a small struct that the validating scan fills as it goes. It holds the sign, significand, overflow flag, digit count, pending zeros, fraction digits, written exponent and exponent sign, and its `take` is the old `takeDigit` body. Exponent digits go through a separate method that applies the same clamp. `decimalValue` then takes the filled struct, copies the fields into the locals it already uses, and keeps the rest of its logic untouched, so the rounding and range rules cannot drift. I still pass the text, since the later part of `decimalValue` probably needs it, likely on the overflowed-significand path; that part needs a look before I drop it. I prefer this to tokenising the number into a separate buffer, or to teaching `decimalValue` to restart at an offset, because the validation loop already has each character in hand.

The edge cases are in how the pieces line up. The sign is recorded where the minus is consumed. Fraction digits are both taken and counted inside the loop after the point, which matches the old `fractionDigits` increment. The exponent sign is read right after `e` or `E`, before the optional sign is skipped, which is the same order as the old code. In the branch where the integer part starts with `0`, nothing is taken, and that is harmless: `take('0')` does nothing while `digits` is zero. All the error exits stay in place with their messages ("No digits after initial minus", "No digits after decimal point", "No digits after exponent", "Failed creating decimal instance").

For strings, `scanScalar` should tell the builder where the text lives. If `m_stringText` points into `m_scratch`, the text was decoded and must be copied with `addString`. Otherwise it is a slice of the input and can be kept in place with `addStringInPlace`. This follows the split that dictionary keys already make with `key` and `keyInPlace`. Key handling in `scanDictionaryLoop` should still pick the copying path for scratch text and the in-place path otherwise. The sibling decoder's `addTokenValue` needs the same split against its `m_string`. Its `scanNumber` should also gather digits while scanning, so the short integer path reuses the accumulated significand instead of re-parsing.

I will also mark `scanValue` with `[[gnu::flatten]]` so the hot helpers inline into the loop, as the other decoder does for `parseContainers`. The move-assignment fast path for scalar `Value`s goes inline too, since scalar results are assigned often.

The tests should pin down numbers whose digits exceed 64 bits, and exponents beyond the clamp in both directions. They should also cover trailing zeros in both the fraction and the integer part, `-0`, `0.0e5`, and every malformed form with its exact error text. On the string side they need plain strings next to escaped ones, in values and in keys, inside nested containers. That shows in-place text and copied scratch text both survive the builder, which the builder tests probably already check at the `ValueBuilder` level.